During the non-incremental preflight, a symbolic link found inside a root that points to a folder gets its target listed as if that content were part of the tree. The wanted outcome: links below a root are never descended into, because their content lies outside the tree. A root that is itself a link should still be listed.

In KWRNonIncrementalPreflight::browse, the start lambda hands a folder to a LoadDirectoryContentParams loader. Today it skips a folder only when it does not exist or when the loader has been terminated. Nothing stops a symbolic link that resolves to a directory from being listed. So the walk follows links out of the tree, and that can probably pull in unrelated content or even loop.

I add one more early return in start: when folder->parent() is non-null and folder->isSymbolicLink() is true, nothing is listed. Checking the parent keeps a root that happens to be a link working, since the user chose it on purpose. The early return comes before loader.folder and loader.out are assigned and before completed is reset, the same as the existing skip path. So the slot should be treated like a terminated or missing folder, but I still need to confirm how started[] and the drop logic handle that. A test should check that a nested link to a folder produces no children while a symlinked root still lists its content.